Thread scheduling and affinity errors are thrown with bare numeric codes such as 3, 10, 12, 13, 15 and 18. The only key to them is a comment in the header that has to be kept in step with the code by hand. Callers who catch a threadExp and want to react to a particular failure, for example a policy with no priority range, have to hard-code these magic numbers. I want each code to have a name that callers can compare against. The numeric values must stay exactly as they are today, so existing handlers and logs keep their meaning.

In this file, _GetThreadShcdParam throws 12 when pthread_getschedparam fails. It also calls ThrowRange with 10 when a real-time policy has no priority range; a non-real-time policy just falls back to level 3. _SetThreadShcdParam uses 15 for the same range failure when setting and 13 when pthread_setschedparam fails. _SetCpuAffinity throws 18 when querying the process mask fails while fitting a mask. TThread::SetPriority throws 3 for an invalid state, meaning any state other than 1, 2 or 3. These numbers are documented only by a comment above VN_DECLARE_EXP(threadExp, ...). That comment lumps 10, 12, 13 and 15 together as "scheduling", so it does not tell a caller which is which.

The fix is to use the named enumerators declared next to threadExp in the sync header. The header now holds the same kind of enum for semExp, mutexExp, eventExp and tlsExp. The thread-object file and the process code get the same kind of replacement. Another option would be a private enum or constexpr values inside this file. I'm not doing that because callers need the names too, and the header is the one place that already pairs each exception with its codes. The enums are unnamed and typed uint32_t, so they convert to the code parameter the same way the literals did. The call sites do not change in behaviour.

The main risk is a wrong mapping, for example swapping get and set for 10 and 15, or 12 and 13. I'll match each call site against the old comment and the new names: 10 is the get-side range failure, 15 is the set-side range failure, 12 is the get failure, 13 is the set failure. Other places that throw threadExp with literals, such as ThrowState, Create, _RequireImpl and Kill, need the same treatment so that no bare numbers are left. A test should force each path and check that the exception's code equals both the named constant and the old number. Useful cases are an invalid-state SetPriority and a failed pthread_setschedparam.